The file-services layer still carries older path-based helpers next to the held-folder interface the rest of the code now uses. These include an existence check, a replace check, a read-only query, a folder check, a delete, a stream copier, an output-file wrapper and a tree remover. Each one resolves its path again on its own, so what it reports can differ from what the folder-based operation later acts on. The helpers and the tests that cover them should go. Every behaviour that still matters should remain tested through the interface that stays, on both POSIX and Windows.

Today `FileExists` only returns whether `FileProblem(path)` is zero. `MayReplace` opens the folder named by `FolderOf(path)` and asks `MayReplaceInFolder` about `NameOf(path)`. Both are thin wrappers that hide the reason for a failure, and `MayReplace` reopens the folder on every call. Alongside them sit `CopyStream`, which loops `fread`/`fwrite` through a heap buffer of `kCopyBufferSize`, and `OutputFile`. `OutputFile` creates a file, retries `CreateUnique` with numeric suffixes up to a bound while `errno` is `EEXIST`, and discards itself in the destructor if it was never closed. `CloseOver` renames it over a destination through `ReplaceFile`. The patching code works through `HeldFolder` and name-relative calls, so this whole second path-based style is unused weight that the tests keep alive.

I am removing these definitions and their declarations rather than rewriting them on top of the folder calls. A wrapper that opens the folder, answers and then drops the handle is exactly the pattern the folder interface exists to avoid. Keeping it invites new callers to use it. The unit tests that exist only for the wrappers go too: the copy tests, the output-file lifetime test, `CloseWritten` on `/dev/full`, and the POSIX private-folder tests. `FolderOf` keeps its test. The Windows test still calls `MakePrivateFolder`, so that function stays. Whether `CloseWritten` and `kCopyBufferSize` still have other users needs a look before I drop them from the header.

The behaviour those wrappers covered still has to be pinned down, now through the calls that remain. The existence table becomes a table of `FileProblem` results, which is stricter because it checks the reason and not just a yes or no. A plain file and a link to one give 0. A folder and `/dev/null` give the not-a-regular-file code. A dangling link, a missing name and an empty path all give `ENOENT`. The dangling row is the one to watch, because it must read as missing and not as "not regular".

The replace test moves to `MayReplaceInFolder` with bare names. Opening the folder has to happen inside `child::RunWithoutPermissionOverride`, so the read-only row is judged without root's override. The expected results carry over unchanged. A missing name and a writable file may be replaced. A folder and a read-only file may not. A link to the read-only file may be replaced, because the link itself is replaced and never followed. The `ClearReadOnly` test loses its `IsReadOnly` assertions but still checks the resulting mode bits, so nothing it guaranteed is lost.

On Windows, the read-only attribute test opens a `HeldFolder` once and asks `MayReplaceInFolder` before and after `ClearReadOnly`. The hidden-attribute check stays. The read-only delete test uses `RemoveInFolder`. Existence checks become `FileProblem(...) == 0`. `IsFolder` turns into a direct look at `FILE_ATTRIBUTE_DIRECTORY`. Tree removal goes through `files::win::RemoveTreeWide` on the wide path. Reaching that function means including the Windows header first, because `<windows.h>` has to come before `FileServices.h`.

Beyond the tests, any remaining caller of the removed names elsewhere in the project still needs checking. A build on both platforms should show whether anything outside the tests depended on them.